Two measurement tools each carry their own near-identical reader of /proc/self/status. The soak run reads the current resident size (VmRSS) and the benchmark reads the peak (VmHWM). The two copies differ only in the field name, so a fix to one can easily miss the other. I want one shared way to read a named field in KiB, so both tools parse the kernel's memory figures the same way.

Right now the soak tool has `residentKib()` and the benchmark has `peakResidentKib()`. Each opens /proc/self/status and splits it into lines. Each looks for a line starting with its field's label, takes everything after the six-character prefix, trims it, and parses the first space-separated token as a long. Each returns -1 if the file won't open or the line is missing. The only difference is "VmRSS:" versus "VmHWM:". The hard-coded `mid(6)` only works because both labels happen to be five letters plus a colon. If that length assumption ever changes, it has to change in two places.

I'll move this into a small shared header and function that takes the field name, used as `procStatusKib("VmRSS")` and `procStatusKib("VmHWM")`. Both tools then include it. The prefix length should come from the name plus the colon rather than a literal 6. I also need to match the full "Name:" label, not just the name, so a field whose name is a prefix of another can't match by mistake. The -1 fallback stays, because callers print or store the value as-is. Whether the QFile include is still needed in each tool needs a look. A test should check that a known field returns a positive number and that an unknown name returns -1.